The pattern checks in our tests are written many different ways. Some print the text on failure, some print something unrelated, and some print nothing. When a glob match fails we often can't see what was produced or what was expected. We want one consistent assertion for "this text matches this pattern" that always reports both. Separately, the shared "touches only its own" helper has a case for a refused directory lock. That case runs the program under strace and has to disable the leak checker for it. The helper should go back to testing only what a run leaves behind.

In checkOnlyItsOwn, each case has a setup command, arguments, expected status, an output pattern, the expected leftover tree and a root flag. It also has a `wrap` vector. The only case that uses it is the flock one, which puts `/usr/bin/strace -f -qq -o /dev/null -e inject=flock:error=ENOLCK` in front of the command. Supporting that adds several branches. The loop skips a case if the tracer isn't executable, and the skip message then prints `c.wrap[0]` even for root-only cases, whose wrap is empty. The argument vector is built from wrap plus command. ASAN_OPTIONS is rewritten with `detect_leaks=0` because LeakSanitizer can't run under ptrace. All of that serves one assertion about a warning message that has nothing to do with which files a run touches.

I'm taking the case and the `wrap` field out completely. The loop goes back to skipping only on `c.root && geteuid() != 0`, with a plain "skipped, without root" message. The arguments start from `command` followed by `-d work`, and the environment no longer gets any sanitizer edits. That also fixes the skip message's reliance on `wrap[0]`. The "could not be locked" warning probably still deserves its own test. Whether something else covers it needs a look, and if I move it, it should go where a tracer dependency and ASAN tweaks are expected, not into a helper the cluster tests reuse.

The second part is the assertions. Throughout the executable, cluster, run-command, shipped and benchmark tests, we write `EXPECT_TRUE(matches(text, pattern)) << something`. The `<<` part varies. Sometimes it is the text, sometimes an option name or a `launched` flag, and in a few places, such as the warnings-JSON check or the "(missing)" cluster check, it is missing. I want one `EXPECT_MATCH(text, pattern)` that prints the actual text and the pattern every time. I'm not adding a custom predicate-formatter call at each site, because the macro gives the same effect in one spot. Single `matches` calls used as negatives, like the "sent nothing" check, can stay as they are. Every positive site switches over, including multi-line patterns and ones built from concatenations.

The macro has to evaluate each argument exactly once, since some call sites pass `readFile(o.out)` or `r.out + r.err`. The extra context we currently stream is lost at some sites, such as `option` in the shipped test, where the printed pattern contains the option, so nothing useful goes away there, though the `launched` flag in the run-command test is lost. To verify, the existing tests should pass unchanged, and a deliberately broken pattern should show both strings in the failure output.